Two meetings in the diarization validation sets come out with a voice too many, four speakers counted where there are three. One is in the fifth set, with three voices at levels 12 dB apart. The other is in the sixth set, where microphone and system audio are mixed. Both read about 14% error on their 90-second reading. Once diarization handles these meetings correctly, they should be pinned in the validation tests with their expected error and speaker count, so that the fix is recorded and a later change cannot quietly bring the regression back.

The validation test file already keeps "mended" tables for other sets: tenth, twelfth and thirteenth. Each is an array of Expectation entries giving a meeting name, an error bound, a flag, four per-segment figures and a duration. The named helper filters a set's cases down to those names, and scoredAgainst pairs them with their expectations. Each table then goes through INSTANTIATE_TEST_SUITE_P with the validationName naming function. The fifth and sixth sets have no such table, so these two meetings are not checked at their mended level. Both of them read 14.0% and 14.1% with four speakers instead of three. The cause is how voices from a meeting's second and third minute were modelled. Once those voices are also modelled on the finer cepstra, the count probably drops to three.

I'll follow the existing pattern rather than widen an existing table or add a looser general threshold. That means a kFifthValidationMended array holding "levels 12 dB apart", with a 0.02 bound, the true flag, the figures 0.10, 0.03, 0.02, 0.02 and a 60 s duration. It also means a kSixthValidationMended array holding "mic and system mixed", with a 0.03 bound, the true flag, the figures 0.01, 0.02, 0.01, 0.03 and a 30 s duration. A comment above them records which meetings they are and why they used to fail.

One edge case needs a look. named has to find the exact strings in MeetingTestSet::fifthValidationCases() and sixthValidationCases(). If either name is misspelled, the suite could end up empty or be rejected, depending on how named handles a missing name. The two new suites go next to the other mended instantiations. Each pins the measured error bound and the per-segment figures, and the voice count is probably checked through the true flag.